The serial setup dialog, like the other setup dialogs, has a Help button, but pressing the usual help key (F1) does nothing. Users expect that key to open the same help the button does in every dialog. It should work the same way everywhere.

In TSerialSetup::buildContents, m_help gets only a clicked connection to HelpClick, so the help is reachable by mouse or by focus-and-space, but no key triggers it. The same gap exists in the control-method, terminal-connections, parameter-setup, group-parameter and quick-setup dialogs. So I want one shared helper in platform that binds the help key to a given button. Each dialog then calls it right after wiring the click. Putting a shortcut directly on each button, or handling keyPressEvent in every dialog, would repeat the same logic six times and could drift apart.

Since the helper drives the existing button, the key runs whatever HelpClick does now and adds no second path. Here I only need the include and one call after the help connection. I should check that the key works while focus sits inside a tab page of m_pages, and that it does nothing extra while a serial test is running. A test should press the help key in the dialog and check that HelpClick runs exactly once.